The test recorder's log-filtering helper is named `entries`, in lowercase. It is the odd one out next to the project's PascalCase method names, such as `ValueCount` on the registry. It should follow the same naming convention so the test helpers read consistently. Its behaviour must not change.

The recorder test double keeps a `log` of strings and offers a const method, currently named `entries`, that returns the log lines starting with a given prefix, in order. The startup test calls it to collect the reads under `kApp`, checks that each value is read exactly once, and checks that no writes happen. Elsewhere the code uses PascalCase methods (`ValueCount`, `RunMainWindowStartup`), so the lowercase name is just an inconsistency.

I plan a plain rename to `Entries` and will leave the body alone. Keeping the old name as an alias would only keep the inconsistency alive. This is a test-only helper, so no outside callers depend on it. Every call site has to move with it: the two in this startup test and the ones in the app-registry test. I still need to search for any other callers. The public `log` member stays as it is. No new test is needed, because the existing assertions already cover the filtering, and a missed call site would fail to compile.